A combo box's drop-down list has no real native window today, so it cannot appear as a pop-up under a real display. The list should open in a pop-up window below the combo. It must not steal activation from the form, and typing must keep going to the form. A click outside should close the list.

The window backend interface can only create a host for a form that is about to be shown, via CreateHost, so any parentless control such as a combo's list either gets an ordinary top-level window or stays headless. A drop-down needs a different contract. It must leave the opener's window active, send key input to the opener's window, and call TDropDownWindow::CloseUp on a press outside it. I am adding a separate virtual, CreateDropDownHost, which takes both the window and its opener, rather than overloading CreateHost. The host needs to know the opener to route keys and keep activation. It gets a default that returns nullptr, so backends that do not override it simply stay headless. The Qt backend overrides it.

On the application side, DispatchInput also needs a drop-down filter that sees each event and its target window before the popup menu filter. I am also moving Intersect into the shared internal header, probably so the drop-down code can reuse it. A test in a real X session should open the combo's list and check that it is a pop-up window. It should then pick an item with the mouse, and check that a click outside closes the list.